The email form's keyboard shortcuts collide: the Attachment label's Alt+T is the same key as the To field's, so one Alt key cannot reliably reach both boxes. The Subject label's Alt+U also needs checking against the form's other captions. Every labelled field on the form should have its own Alt letter so keyboard users can jump straight to it.

In the frmEmail constructor the form rows are labelled "&To:", "S&ubject:" and "&Message:". The attachment row gets its own QLabel, "A&ttachment:", with txtAttachment as its buddy, because the row is a layout and has no buddy of its own. "&To:" and "A&ttachment:" both claim T. Qt then cycles focus between the two boxes on repeated Alt+T instead of jumping to one. U on Subject is probably clashing with some other caption on the form too, though I still need to confirm that. I could keep the labels and move the letter on To, but Alt+T for To is the obvious one to keep. So I move Attachment to h ("Attac&hment:") and Subject to e ("Subj&ect:"). The underline stays on a letter inside each word, and the text and buddy wiring stay the same.

I still need to check the remaining captions for E and H: cmdBrowse, chkDialog and the send and cancel buttons. I also need to check whether anything looks a label up by its exact text. A test should collect the mnemonic letter from every label and button on frmEmail and assert that no letter appears twice.